The test projector stops answering only after a failed password check. When it queues a connection close for any other reason, it still processes and answers lines already buffered or arriving afterwards, so replies can follow the close. Once a session has decided to close, it should answer nothing more, so tests see realistic disconnect behaviour.

Today Session carries a refused flag that is set only inside handleLine's authentication branch, just before sending "PJLINK ERRA" and calling sendClose. Both handleLine and the loop in readFrom check that flag to stop processing further lines. Any other path that calls sendClose leaves refused false, so the readFrom loop keeps feeding pending lines into handleLine and more replies get queued after the close entry. The real condition is "a close is queued", not "auth was refused".

I'll replace refused with a closing flag and set it inside sendClose itself, so every caller gets the behaviour without having to remember to set it. Setting it at each call site would reproduce the same bug the next time someone adds a close path. The auth branch then no longer sets anything directly; its ERRA is sent before sendClose, so it still goes out ahead of the close. A test should queue a close through some path other than the password check, feed several lines at once, and assert that nothing is answered after the close.